When the monitor publishes to an MQTT broker, the live terminal view gives no sign of it. The operator can't tell whether the broker is reachable or whether messages are being sent, queued or dropped. The live view should show this next to the existing link status.

The live view header today holds only the device side: the port, the model, and a link line with the host controller's counters. The MQTT publisher is a separate sink on the host controller, so the live view knows nothing about it. If the broker goes down, nothing on screen changes, even though the publisher keeps retrying and its queue grows. I want one extra header line right under the link line. It shows UP or DOWN, plus the sent, queued, dropped and reconnect counters, read fresh from the publisher on every render.

MQTT is optional, so the view must not require a publisher at construction. I'll keep a nullable const pointer that Monitor::Run sets through a small setter, and only when both the live view and the publisher exist. A forward declaration in the header is enough, and the .cpp includes mqtt.h. When the pointer is null, the line is skipped and the view renders exactly as it does now. A test should check both cases: no line without a publisher, and correct counters and UP/DOWN state with one.